Pressing F11 in a browser window does nothing today. Users expect F11 to put the current page over the whole screen with the bars hidden, and pressing it again to bring the window back as it was. It should work wherever focus is, in the page or in the address box, as in other browsers.

The key table maps window keys to actions such as kAddressBox and kSwitchFocus, and Run dispatches on the action. There is no F11 entry and no full-screen action, so the key goes nowhere. Full screen already exists for pages that request it: WindowComponents handles OnFullScreenRequest and LeaveFullScreen. The GTK key mapping also needs to learn GDK_KEY_F11, and WindowKey needs a kF11 value. I'll add a kFullScreen action and bind F11 as kBeforeControl with Reach::kAnywhere, like F6, so a page can't swallow it. Run calls a new platform method, ToggleFullScreen(window_id). That goes through the platform, not the components directly, because the key handling works through WindowPlatform.

On GTK, ToggleFullScreen first tries LeaveFullScreen. If no page holds the screen, it hands the screen to the front page the way that page's own request would, so both paths share one state. If there is no front page, it does nothing. The fake platform only flips a flag. The test should press F11 in the page while the page would take it, and check the window goes full screen. Then it should press F11 from the address box and check the window comes back.